The competition window stores whatever is typed into the place, organiser and category boxes, including invisible marks such as direction overrides, isolates and zero-width characters, as well as line breaks and tabs. Those marks then end up in the database and on the printed sheets, where they can reorder or hide text. A length cut can also split an emoji in half. Typed texts should be cleaned the same way imported fields are: invisible marks dropped, each run of control characters turned into one blank, and any shortening kept to whole characters. The sheets should then print the place exactly as stored, followed by the date.

The import code already has a notion of invisible marks. Its `invisibleMark` covers the BOM, Other_Control, U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069, and `CleanImportField` drops them. That cleaning is private to the import, though. The competition window's place, organiser and category boxes probably write their text straight into `concours`. Nothing there removes a right-to-left override or a zero-width space, so the stored `lieu` can look like "Varennes" on screen yet compare differently. When that text is drawn on a club sheet, it can also flip the date printed after it.

I want one shared cleaner that every stored text goes through. So I am moving the rule into a platform-level `CleanText` that both the import and the window use, rather than copying `invisibleMark` into the window. This also changes the rule for controls. Instead of deleting them, each run of controls becomes one blank, so "Var\r\nennes\tSud" reads "Var ennes Sud" and words don't fuse together. The import test for control characters has to follow: its expected fields now keep a blank where a tab or NUL sat. And because a bare carriage return now ends a line, the test's stray CRs become vertical tabs. The import's line splitting therefore moves to a `splitLines` that treats CR LF, LF CR, LF and CR alone each as one line end.

Length limits are the other edge. A place box has a maximum length, and cutting at a fixed number of UTF-16 units can leave half a surrogate pair. I cut at whole characters instead. Forty-nine letters followed by an emoji must store just the forty-nine letters. Forty-eight letters plus "e" and a combining acute fits exactly, so it must stay intact, mark included. The team list export has the same problem measured in bytes, so its tests pin the club field's thirty bytes with an emoji, a code page miss and a combining mark.

Other code still needs a look. The category is an editable combo, and it should store `CleanText(typed)`. Whatever writes `organisateur` needs the same treatment, and the sheet header built by `CompetitionPrintHeaderOf` should take the stored place rather than the raw edit.

The test is data-driven over those five cases. It fills the record and types the same text into all three boxes, checks that exactly one competition exists, and compares `lieu` and `organisateur` with the expected value and `categorie` with the cleaned input. It also checks that the raw bytes of `lieu` are the UTF-8 of the expected string, which catches a lone surrogate. Then it prints a club sheet onto a `RecordingPage` and checks three things: the joined texts contain the stored place, they contain `FormatDate(kDay)`, and they are already clean.